Message codes on the checker channel are plain integers, so a front end that forgets to handle a newly added message still compiles, and any stray integer can be passed wherever a code is expected. Codes should be a distinct type, so that missing cases and wrong values are caught at build time.

Today ChannelMessageCode is an unscoped enum over int32_t. Everything that carries a code takes int32_t: ChannelMessage::code, the PostMessage overloads, and in this class both BreakAfterSendingForTesting and break_after_code_. Because the enum converts silently, a switch can hide gaps behind a default, and any integer fits. I am turning the enum into an enum class and threading that type through every place a code travels. The test hook here takes a ChannelMessageCode and stores std::optional<ChannelMessageCode>. The environment-variable path in the autoupdate checker then casts the parsed number to the enum. Whatever code compares break_after_code_ against a message's code probably still type-checks once both sides share the type, but I should confirm that.

The wire format stays int32-based. The encoder casts explicitly, and the decoder reads into a local int, checks it against 0 and kMsgLast, and only then casts. Its switch lists every code and has no default. Tests that build out-of-range codes such as 10 and -1 need explicit casts. They should still show that those codes are rejected and that the break hook still fires on the chosen code.